Launching the UI in a Chromium-family browser in app mode fails for a non-root user on systems where Chromium's sandbox cannot start. Examples are hosts that forbid unprivileged user namespaces and ship no setuid-root sandbox helper. Today "--no-sandbox" is passed only when running as root, so in these setups the browser exits at once and nothing opens. The browser should still start whenever its sandbox is unavailable to the current user. When the sandbox does work, it should stay on, because the flag makes the browser show a warning bar and weakens isolation.

Right now FindAppModeBrowsers walks the candidate names chromium, chromium-browser, google-chrome and google-chrome-stable. It keeps each one HasProgram finds and adds "--no-sandbox" to extra_args only when geteuid() is 0. The rule it encodes is "Chromium refuses to start its sandbox as root". That is true, but it is not the only case where the sandbox cannot come up. A regular user whose kernel or distribution blocks unprivileged user namespaces, and whose browser lacks a setuid chrome-sandbox helper, hits the same failure. In those setups we launch without the flag and the browser dies immediately.

The fix is to decide about the flag by asking whether the sandbox can actually start for this user, rather than by checking for root alone. Chromium needs one of two mechanisms. The first is unprivileged user namespaces. I can probe these directly by forking a child that calls unshare with CLONE_NEWUSER, CLONE_NEWPID and CLONE_NEWNET, then reading its exit status. Doing this in a throwaway child matters, because unsharing in our own process would change it permanently. I also retry waitpid on EINTR, since signals are in play elsewhere in this file. The second mechanism is a setuid-root helper. CHROME_DEVEL_SANDBOX can name it explicitly. Otherwise it sits next to the real browser binary as chrome-sandbox, and /usr/lib/chromium is a common fallback location. A helper only counts if it is a regular file owned by uid 0 with S_ISUID set.

To find the helper next to the binary I need the browser's full path, not just a yes/no. HasProgram already scans PATH but returns only a bool. I turn that scan into a FindProgram that returns the matched path, or an empty string, and make HasProgram a thin wrapper over it, so the two can never disagree about lookup rules. Because launchers in PATH are often symlinks or wrapper paths, I run realpath on the result and take its directory. If realpath fails, for example on an empty path, the folder stays at /usr/lib/chromium. The new helpers go in anonymous namespaces so the public interface stays unchanged apart from HasProgram's body.

I considered always passing "--no-sandbox". It is simpler, but it throws away isolation where the sandbox works and always brings up the browser's warning bar. Probing first keeps the flag for the cases that need it. Root stays an unconditional yes for the flag, because Chromium refuses the sandbox there no matter what.

There are edge cases. fork can fail, and I treat that as "namespaces don't work", which falls through to the helper checks. A name containing "/" goes through FindProgram's access branch unchanged. The probe costs one fork per found browser, which is acceptable at launch time. The comment on the flag also needs updating: the browser shows a bar about it, and the page is laid out to leave room for that bar. That layout claim still needs checking against the page code.

For tests, FindProgram should return the first executable regular file on PATH, skip empty PATH entries, and return "" for missing programs. HasProgram should agree with it. IsSetuidRootHelper should reject files that are not root-owned or lack the setuid bit. Running as root must always yield "--no-sandbox". The namespace probe is environment-dependent, so a test should probably only check that it returns without hanging.